The plain product list works out its page total by counting every own and shared product again after each write. That gets slow as the catalogue grows. I want the total by category, for own and for shared products, kept up to date as writes happen, so a page can read it at once. It has to match a real count after any kind of write: replacing inserts, ignored inserts, uid changes, hidden marks and own products taking over shared ones. Files upgraded from versions 18 and 19 must get correct figures, and the upgrade must not mark any rows dirty for sync.

Today the plain list has no stored totals, so every page counts what is in `medicines` and `catalog_medicines` again. A shared product counts only when it is active, no own row has its uid, and no `catalog_hidden` row with tbl 'medicines' hides it. That condition holds subqueries, and running it over the whole catalogue after each write is the cost I want to remove. My plan is to keep one row per listed product, by kind and uid with its category, plus a per-(kind, category) count kept by triggers on that membership table. Both are derived and never synced.

The obvious shortcut is to put triggers on the source tables that add or take away one per insert, update or delete. It breaks in several places. INSERT OR REPLACE removes the old row without firing a delete trigger. INSERT OR IGNORE fires nothing when it skips a row. A change to an own product or a hidden mark changes whether some shared product is listed. So each source trigger works out again, from the rows as they stand after the write, whether the affected uid is listed: it deletes that uid's membership row and inserts it again if it still qualifies. The counts follow the membership rows. A REPLACE on the outer statement carries its conflict policy into statements inside triggers. That is why the count triggers use only a plain insert-if-missing followed by an update, and a membership row is deleted before it is inserted again.

On the test side, this file has to keep up with the schema. `makeOldFile` builds the schema version by version but stops at the quotation text index at 17. To build a genuine version-18 file I need a `productMovesIndex` hook on the test's Schema friend and a step at 18 and above. The sync tables header now lives under data/, so the include path changes. The whole-schema test needs new figures. The table count rises from 46 to 48, for the membership and totals tables, and the sorted name list gains `product_listed` and `product_totals`. The trigger count rises from 60 to 71. The `ix_` index count stays at 35, since neither new table gets an `ix_` index.

The upgrade test should start from both 18 and 19 so the new step runs from either, and it should seed data that hits every rule. I need an inactive own row, own rows with and without a category, and a uid that is both own and in the catalogue. I need a shared row hidden as a medicine, an inactive shared row, and a shared row with a hidden mark under tbl 'categories', which must still be listed. Counting by hand gives own '' = 2 (m1 and s1), own c1 = 1, own c2 = 1, shared '' = 1 (s5) and shared c1 = 1 (s2).

The test should also check that the fill leaves `SUM(dirty)` at 0, because building a derived index is no change to the rows. It should then check that the figures follow a later write. Deleting own s1 should give own '' = 1 and shared '' = 2, because the catalogue's s1 is no longer shadowed and becomes listed.

A single upgrade case cannot cover the many write orders, so the catalogue tests should add a randomised run. It mixes replacing, ignored and uid-changing writes across all three source tables and compares the kept totals with a real count after each step. The separate move of document-numbering state out of the sync service is unrelated to the totals, but it goes with the header moving into the data layer.